Marker detection can serve only one camera at a time. The marker history, the returned marker list, the calibration and the marker-size limits all live in single shared, module-wide state, and frames are assumed to have the current camera's size. Two cameras, or two threads, cannot run detection side by side without corrupting each other's results, and tests cannot start from clean state. I want each caller to own an independent tracking context with its own calibration, settings, history and storage. Programs with one camera that use the existing entry points should keep working unchanged.

Today arFindMarkers takes a VideoFrame and a threshold. It labels the dark components, then finds candidates between the fixed kMaxMarkerArea and kMinMarkerArea. arBuildMarkers fits edges using arCurrentCamera.distortion and identifies each pattern. Finally arUpdateMarkerHistory merges in markers from the previous frames. The merged list goes into a file-scope markerList, and the caller gets a pointer into it. The history itself is the global arMarkerHistory, and arMarkerHistoryReset overwrites that global. Every piece of state is process-wide, so calls must not overlap, and the frame size is tied to the one camera.

The root cause is that the stages reach for module storage instead of being told where their state is. I will give every stage an explicit tracker pointer. In this file that means the history comes from tracker->history and the output list from tracker->markers. The distortion comes from tracker->camera, and the area limits and threshold come from tracker->settings. The list type moves out of this file into the shared internal tracker-state header, so the tracker can own it.

I considered making the globals thread_local. That would fix threads but not two cameras on one thread, and it would still hide the dependency. Passing each buffer separately through every call would make the signatures unwieldy. One context object per tracker is the cleaner unit.

To keep existing callers working, each old entry point stays as a thin overload that forwards to a default context. That covers arBuildMarkers, arUpdateMarkerHistory, arFindMarkers and arMarkerHistoryReset. The old arFindMarkers still passes kMaxMarkerArea and kMinMarkerArea. The default context accepts any frame size, so that path behaves as it did. Frames become ImageView passed by const reference, since a frame's shape now travels with it.

A new checked entry reads its threshold and area limits from the tracker's settings. It also compares the frame with the calibration. If the frame is usable and its width or height differs from camera.width or camera.height, it records a FrameSizeMismatch error with a message giving both sizes and fails. An unusable frame skips that check and goes on to labeling, which probably rejects it; I need to confirm that. The history reset splits the same way: a per-tracker forget, and the old reset calling it on the default context.

Other files have to follow. Labeling, candidate finding, edge fitting and pattern identification each take the tracker. Edge fitting's new form no longer receives the contour length from here, so I need to check it still bounds the contour correctly. Pattern identification keeps its store on the tracker instead of a global, and its pixel summing splits into scalar and SSE2 variants chosen through the tracker's kernels. The header comments need rewriting to describe contexts, with one thread per context and no sharing between contexts.

Tests should pin down the following:
- Two trackers fed different frame sequences keep separate histories, so a marker carried over in one never appears in the other.
- Forgetting history on one tracker leaves the other untouched.
- A mismatched frame size yields the error, a zero count, and the message with both sizes.
- Settings for threshold and area limits actually change which candidates survive.
- The default-context wrappers produce the same marker lists as before, including carry-over for the two frames after a marker disappears.